The two file-local constants in the journal code, the header magic string and the journal file suffix, still carry a "k" prefix (kMagic, kSuffix). That prefix does not match the naming used for constants elsewhere in the project, so they read as out of place. Rename them to follow the project's constant naming. Keep the on-disk format and behaviour exactly as they are, so existing journals are still recognised and new ones are written the same way.

In the anonymous namespace at the top of the file there are two constants. kMagic holds the first line of every journal, "kaveno-journal\t1". kSuffix holds ".journal". parseHeader rejects any file whose first line is not kMagic. Journal::unfinished walks the journal directory and skips any entry that is no longer than the suffix or does not end with it. Journal::start builds m_path from the base plus the suffix, tries "-2", "-3" and so on when it gets EEXIST, and writes the magic line as the first line of the header. Only the names are out of step with the project's constant style. The values are not.

A plain rename inside this file is enough: kMagic becomes Magic and kSuffix becomes Suffix, and every use is updated. I am not changing how they are declared, for example to constexpr std::string_view. Doing so would touch the std::string(Suffix) size computation and the std::string(Magic) concatenation, and that is more than a naming cleanup needs. Both constants live in an anonymous namespace, so no other translation unit can refer to them. Even so, I will grep the project for the old names to catch any stale comment or copy. I also need to check that no local variable or enum called Magic or Suffix in this file would shadow the new names or clash with them.

The string values must not change by a single character. The magic line, including its tab, decides whether existing journals are accepted, and the suffix decides which files get found. A test should write a journal with start, confirm the file name ends in ".journal" and the first line equals the magic string, and confirm unfinished still finds that journal for its list path.